The run report now keeps this start's progress as a day record (`report.day`) and the record read from the working folder separately (`report.record`). It no longer carries loose figures such as rows added, list count, rows handed over, export passes, rows left out or control wait. The end-of-run metrics still build the day's gauges from those old fields, so they need to come from the day record instead. Whether the day was read from a record or only reached by this start, the gauges a collector sees should stay the same.

Today `EndMetricsText` picks between two builders. `FromRecord` takes the `DayRecord` a start read. It uses the record's exit status, falling back to the run's, and counts success only when the day is `Done()` and the code is 0. `FromReport` pieces the same figures together from loose `RunReport` fields. It builds the hand-off from `rows_handed_over`, `list_count`, `station_file_size`, `export_passes` and `RowsLeftOut()`, and it skips the date when the clock was never read. With the report now holding both the read record and this start's own day as `DayRecord`s, those loose fields are gone. Both paths then describe the same type, so keeping two builders would only duplicate the mapping.

I want one function over a `DayRecord` plus a flag saying whether it came from the working folder. When recorded, the exit code is the record's exit status or else the run's, and success needs `Done()`. When not recorded, the exit code is the run's status and success is just that status being 0, as `FromReport` did. Rows added, hand-off and control wait come straight from the record: `hand_off.value_or(HandOffFigures{})` and `control_wait_ms` converted to milliseconds. The year-above-zero guard on the date now covers both cases. That costs nothing for a real record and protects a start that failed before reading the clock. The choice in `EndMetricsText` switches from `report.day` to `report.record`. Without a record, the previous day gauges are still carried over when there are any; otherwise this start's `report.day` is shown.

One difference to accept is the hand-off for a start without a record. It used to be built from the loose fields even with zero export passes. Now an empty `hand_off` yields default figures, so a list count is visible only if the hand-off was recorded. The existing test for keeping the previous outcome has to set `report.day.hand_off` to express a list count. I also adjust the comment on carried gauges so it no longer names a weekend as a start that reads no record; whether that is now true still needs a look elsewhere.

The tests should show that a start without a record gives every gauge from `report.day`. That means setting rows added, a `HandOffFigures` with 7 rows left out and `control_wait_ms` of 90500, with the expected values unchanged. Further tests should cover that a read record's own exit status and completion drive success, that carried gauges still win when no record was read, and that a day with no date emits no date gauge.